When the window's thread does not answer a signal, the run is ended from another thread. The port must be left idle with the idle pair as its last write every time. Today a RUN the window's thread takes late can still leave a pair after the idle pair. The header comment for forceIdle also has to describe the new behaviour.

Today forceIdle calls endNow and then polls the sequencer state until it is Idle or wait runs out. If the state never reaches Idle, it calls CrashGuard::leaveIdleNow and returns false. If it does reach Idle, it seals the port and calls leaveIdleNow only when the state is no longer Idle. There is a gap here. The window's thread may take a RUN after the poll and before the seal. That run's pair goes out, and the seal then refuses the run's own idle pair. Whether the run looks alive by the time of the second state check depends on timing, so the port can be left non-idle.

The simplest fix is to always finish with leaveIdleNow. One extra idle pair after the step thread's own is harmless, and it closes the gap without another state check. The return value then only reports whether the step thread ended the run within wait, or whether no run was alive. The header comment has to say "then takes the port over" unconditionally. A test should send a signal to a stuck window while the target takes a RUN late, and check that the idle pair is still the last thing written.